Catalogue texts are always treated as single bytes mapped to U+0000–U+00FF. Files written in other code pages, such as the default Windows-1252, show wrong characters in the tree view. The tree should show texts correctly in the catalogue's code page, written as UTF-8.

Today TableTree takes only the table and an indent. The header comment says types and values are the library's own type and value texts, and that control characters in texts show as \xNN. The JSON side now takes a CodePage and writes texts as UTF-8 from that page. The command options also carry a page that defaults to Cp1252. So the tree view would be the one place still reading bytes a fixed way, and its output would disagree with the JSON for the same file. I add a CodePage parameter to TableTree and include the CodePage header. The comment will say texts are converted to UTF-8 from `page`, with control characters as \xNN and a backslash escaped as \\. The escaped backslash keeps an escape in the output distinct from a literal backslash in the text.

Every caller of TableTree, probably the show command, must now pass the page from its catalogue options. I still need to check how bytes that are undefined in a page, such as 0x81 in Cp1252, are shown. Tests should pin down that a byte like 0x80 in Cp1252 shows as the euro sign, that 0x01 shows as \x01, and that a backslash shows as \\.